On Windows, the kept browser cannot open pages whose paths begin with a drive letter. `file_url` turns `C:\Lib\x.html` into `file://C%3A%5CLib%5Cx.html`, which is not a valid file address. A drive path needs to become `file:///C:/Lib/x.html`, with its other characters still encoded as before.

At the moment `file_url` prepends `file://` and copies ASCII letters, digits, `/`, `-`, `_`, `.` and `~` as they are. Every other byte is percent-encoded. That works for POSIX paths, which start with `/`. A Windows drive path has no leading slash, though. Its colon becomes `%3A` and its backslashes become `%5C`, so the browser gets an address it cannot resolve. I detect a drive when there are at least two characters, the second is `:`, and the first is an ASCII letter. In that case I add the extra `/` after `file://`, turn backslashes into `/`, and let only the colon at index 1 through unencoded.

For non-drive paths a backslash can legally be part of a name, so it still encodes as `%5C`. A later colon, as in `z:\a:b`, still encodes as `%3A`. The tests should pin down the forward-slash and backslash drive forms, a lowercase drive letter, a stray colon, and a POSIX backslash. A Windows seam test should also print several pages from a folder with spaces, `#` and non-ASCII characters through the kept browser.